The shown period and its ratio to the base bars live as public fields on the stock, as period and oldperiod, so anything can set them. The replay's step size and the rule that stepping back needs the base period depend on that state. The replay should own it, and tests should read it from the replay.

Today the main window test checks s.stock().period after picking "5分钟" from the minute popup and again after the toolbar's "1分钟". So the stock is where the shown ratio lives. Tstock also carries oldperiod, and both start at 1. Tests and other code can poke these fields directly, and archive tests also assign startrow or call Setlastrow on the stock by hand. I want the replay to own what the window shows. ReplayControl gets its own shown period (starting at wsmin1) and ratio (starting at 1). It exposes them as shownPeriod() and shownRatio(), plus stepPeriod() for the "当前周期" step setting. SwitchPeriod already decides the ratio, so it is the natural place to record it.

Keeping the ratio on Tstock would leave two owners. In this test file the change is small. Both checks, for 5 after the 5-minute switch and 1 after the toolbar's 1-minute, should read s.replay().shownRatio() instead. The stock fields go away and the other tests move with them. The PeriodRoutes tests should still pin two things: the ratio matches periodRatio for each route, and a minute period over daily data that cannot be switched leaves the ratio at 1.